When the main window is made short, the upper and lower halves of the home page get squeezed, and their content is cut off with no way to reach it. A low window should let each half scroll so everything stays reachable, without changing how the halves look when there is enough room.

Right now HomePageUpUi's constructor runs setupUi and then adjusts buttons, such as hiding pushButton_max and clearing focus from the hidden website, about and backup buttons. Nothing handles height. Each half gets whatever vertical space the window leaves it. When that is less than the content in m_ui->widget needs, the layout compresses or clips, and the lower rows are simply lost. HomePageDownUi has the same setup, so it has to be fixed the same way.

I could edit each .ui file to nest the content in a QScrollArea. That means restructuring both forms and duplicating the work. Instead I'll put the behaviour in one helper, ScrollWhenCramped::wrap, that takes the already-built m_ui->widget and puts it inside a scroll area at runtime. The helper has to leave the halves looking unchanged when space is plentiful: no frame, no visible scrollbar, and the same stretch as before. It also needs to keep the hidden buttons hidden and keep the contact-only logo path in the lower half working, since that path empties horizontalLayout after the wrap. A test should shrink the window and check that the content becomes scrollable, then enlarge it and check that no scrollbar appears.